Saving a PSD document whose colour mode is CMYK or Lab writes it out in RGB, and in doing so it changes the picture held in memory: its layers become RGB ones, and the header and colour table are probably updated as well. When the write fails part way, for example because the disk fills up, the picture is left half-converted even though nothing usable was written. A failed save should leave the layers, header and colour table exactly as they were. Only a save that completes should turn them into the RGB ones it wrote, so the in-memory document never disagrees with what is on disk.

Today `SaveToStream` converts layers before it writes anything. When `FileHeader.Mode` is `psdCMYK` or `psdLab`, it loops over `Layers` and replaces every writable layer that `LayerInRgb` can convert with the result of `LayerInRgb`, and `WriteLayerSection` then picks the writable layers from `Layers` itself. `PaletteToColorTable` writes straight into the member `ColorTable`. The header fields are probably set for the RGB output during the save too; I still need to check exactly where. So the picture object is the scratch space for the save, and an `EWriteError` thrown by a short write escapes after that scratch work is already done.

The fix is to build everything the save needs on the side and change the picture only after the last byte is written. I'll collect the writable layers into a list for the save. CMYK and Lab layers go into that list as RGB copies held by the save, and `WriteLayerSection` takes the list as a parameter instead of walking `Layers`. `PaletteToColorTable` takes a destination table, so the save fills a local one. The header values for RGB are likewise computed locally. Once writing succeeds, the converted layers replace the originals, and the header and colour table are committed. I considered converting in place and rolling back on an exception, but that needs a try/catch around every write and restoring several members. Deferring the commit is simpler, and it keeps the original layer objects alive untouched.

One edge case matters here: a layer that cannot be converted stays as it is and is not written, and it must still stay after a successful save. Only converted layers are swapped in. Layers are swapped by replacing their pointers, so on failure the pointers must be the very same objects.

The test uses a memory stream that accepts a given number of bytes and then writes nothing. It loads a one-layer CMYK document with alpha and fails the save at 10 bytes, 40 bytes, half the full size and one byte short. After each failure it checks that the layer is the same object, still has 5 channels, the header still says CMYK with 4 channels, and the layer bitmap is unchanged. A final save into an ordinary stream must then leave the header in RGB, the layer with 4 channels, and the bitmap the same.